The window keeps waking up even when nothing changes. A 250 ms timer runs that nothing listens to, and every lamp update repaints all the lamps, lit or not. On Linux over X each repaint costs extra round trips. The window should stay quiet while idle and redraw only the lamps whose state actually changes.

Today the constructor starts Timer1 at a 250 ms interval, and the comment beside it admits nothing listens to it. It only produces periodic wake-ups, so I drop it along with its member in the header. Before that I still need to check that no other code refers to Timer1. showLamps walks the lamp array by index and calls setColour on every frame, even when the bit for that lamp has not changed. Each call probably sets the palette again and queues a repaint. Most updates flip only one lamp or none, so this is wasteful.

I iterate over the lamp frames directly, take the low bit of lamps and shift it right each time, which keeps the same order as (lamps >> k) & 1. I compare the wanted colour against the frame's current Window colour and call setColour only when they differ. Reading the palette back means I keep no cache that could drift out of step. A test should pin down that each lamp k follows bit k and that an unchanged pattern leaves the palettes untouched. Separately, the shared-memory drawing path for xcb gets turned off by default in the startup code, while a user-set QT_XCB_NO_MITSHM is still respected.